When a group of DML statements is committed during a script upgrade, the log entries for that group are written one statement at a time after the database commit has already happened. If the process is killed partway through writing those entries, the log holds only part of a group that the database fully committed. The log is supposed to show exactly what was committed after any interruption. The whole group's OK entries should reach the log in a single write right after the commit, however many statements the group has. An interruption can then leave the group either complete in the log or missing from it, never half-logged.

At present logCommittedGroup loops over context.PendingDml and calls appendOk for each statement. It then clears the pending list and calls p_FlushUpgradeLogs. The callers do the CommitRetaining under a TUpgradeLogCommitHold and call logCommittedGroup only afterwards. Those callers are the two places in rerunLostGroup, p_CommitPendingDml and the TPendingDmlGuard destructor. So between a successful commit and the point where the log reflects it, there is one log append per statement. A kill between two appends leaves a log showing a prefix of a group that is entirely in the database. That breaks the invariant the comment promises.

The fix is to build the whole group's text before committing, so that after the commit only one append remains. I will add a helper, groupLogText. It takes a single p_LogTimeStamp and joins p_LogOkBlock(time, statement) for each pending statement with "\r\n". I am assuming p_LogOkBlock produces the same block that appendOk writes. That needs a check against appendOk, along with whether appendOk adds its own separator or timestamp differently. Whether the joined text matches the old per-statement output byte for byte also needs a look. logCommittedGroup then takes the prepared text and calls p_AppendLogText(context.LogFile, pText) once.

I build the text before the commit, not inside logCommittedGroup, so that no formatting work sits between the commit and the write. Formatting a large group is exactly the window I want to close. It also goes before the TUpgradeLogCommitHold is constructed, which keeps the held section as short as possible. One timestamp for the whole group is acceptable, because the group commits at one moment anyway.

There are two edge cases. An empty PendingDml must not produce an empty append, so logCommittedGroup skips the write when the list is empty. That matters in rerunLostGroup, where PendingDml is set to group.mid(0, i) and may be empty; there the commit itself is already skipped. The second is that every caller has to compute the text from the same PendingDml it then commits. In rerunLostGroup's partial path, the text must therefore be computed after PendingDml is reassigned. In the destructor path the text is built inside the try, so a formatting failure is handled like a commit failure and still clears the pending list. The joining assumes p_AppendLogText handles the separator before the appended chunk the same way appendOk did. That should be checked.

A test should commit a group of several statements and assert that the log gains exactly the same OK blocks as before, in order, with the expected separators. It should also cover an empty rerun prefix adding nothing to the log. If p_AppendLogText can be faked, a test could count calls and assert that a committed group produces exactly one append.